Parts of the source do not follow the project's formatting style. Enum braces sit on the same line as the declaration, and some enums are packed onto a single line. Elsewhere, lines run past the column limit or include headers out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, `Menu` opens its brace on the declaration line. `ComboSlotIndex` crams all six enumerators, from `kComboShift` to `kComboSlots`, onto one line. The other files drift from the style too. Some short functions are written as one-liners, like `debugEnabled` and `deviceList`. A local `enum Step` is inline. Some template heads are split across lines. Include order is off, and some expressions run past the column limit. The fix is to apply the project's formatter configuration across the sources rather than hand-edit each spot, so the result matches what the tool will enforce from now on.

Only whitespace and layout may change here. The enumerator values stay the same: `kComboShift = 0` and the implicit increments that fix `kComboSlots` as the array size in `assignComboKey`. The `Menu` bit values stay as they are. Reordering includes could in principle matter if a header depends on an earlier one. `Log.h` and `<type_traits>` look independent, but that probably still needs a build to confirm. No new test is needed, and the existing combo-key and function-table tests should pass unchanged.